Two things go wrong with systems in a project. First, when a rename is refused because the name is empty or already another system's, the list keeps showing a name accepted earlier while typing, not the one stored. Second, duplicating while the project itself is selected copies entries without storing and checking them first. The list should always show the stored name, and every duplicate should copy the system as it is shown.

Right now `RenameSystem` returns Refused on an empty or taken name and leaves the list alone. An earlier accepted keystroke, such as "Zeta", only went through `PutSystem` and was never stored, so after a refusal the list shows a name that does not exist in the record. My fix is to put the stored name back on refusal, taken from `m_stored`'s record, but only when `m_stored` is for this id and the listed name really differs. In that case I also send `SystemsChanged`, so the window redraws. `DuplicateSystem(true)` skips `store(Telling::Everything)`, yet the project stands for the first system, so I move the store ahead of the `fromProject` branch. That way both paths refuse on bad entries.

In the core tests I extend the rename case. After "Zeta" is accepted, I clear `window.shown`, then try "S2" and expect Refused, names back to {"S1", "S2"}, and the `SystemsChanged` bit set. I also add "duplicate from the project" to the `Commands()` table, so that path is run alongside the other commands. I update the header comments to match.